The merge benchmark keeps its own copy of the device-record merge, with findEventLinear in place of findEvent, so it can compare the two. If the real merge changes, the copy drifts and the comparison stops measuring the same logic. The benchmark should time the library's actual merge code with each lookup.

Today mergeDeviceRecord checks the record's checksum against byte 15 and returns true on a mismatch. Otherwise it builds the event, looks it up with findEvent, and either marks the existing event origin 2 or sets origin 1, bumps newEventCount and inserts it. The benchmark's mergeLinear repeats all of that, changing only the lookup. So any later change to origin values, counting or insertion needs editing in two places, and if one is missed, the linear timing quietly measures different work.

I am moving the body into a template inside an anonymous namespace that takes the lookup as a parameter. mergeDeviceRecord passes findEvent, and a new public mergeDeviceRecordLinear passes findEventLinear. A template taking findEvent as a plain function still calls it through a function pointer, which matters because this path is what gets timed. The header needs the declaration with a note that it serves as the benchmark reference, and the benchmark drops mergeLinear and calls the new function. A test should check that both entry points give the same return value, origins and newEventCount on matching, new and bad-checksum records.